Reading places and the recent-texts list do not work for a text whose file name is not valid UTF-8, such as a Latin-1 "café" name. The place reached in such a file is not kept, so reopening it starts at the top. Any entry for it would not reopen the same file either. The name's bytes get lost on the way through, so the file cannot be found again. The reader should remember and restore the place for any file it can open, whatever bytes its name has. The file should show up in the recent list, reopen from there, and be forgettable.

Today `TextPlaces::Remember` and `Recall` take a `QString`, and `Recent` returns a `QStringList`. `Identify` builds a `QFileInfo` from that string and keys the entry on `canonicalFilePath()`, the size and the last-modified time. The main frame holds the path as a `std::string` from the document and converts it with `QString::fromStdString` before every call. That conversion decodes the bytes as UTF-8. A byte like `\xE9` on its own is not valid UTF-8, so it turns into a replacement character. The `QString` then names a file that does not exist, `canonicalFilePath()` comes back empty, and `Identify` gives up. So Remember quietly does nothing, and Recall finds nothing.

Swapping `QString` for Qt's own filename encoding helpers would probably run into the same lossy UTF-8 decode, so I would rather not rely on them. The path on disk is just bytes, and the document already hands over a `std::string`. The cleanest fix is to make the whole interface take and return `std::string`: `Recall`, `Remember`, `Recent`, and `Forget` too, since the main frame forgets by the path it tried to open. `Identify` then resolves the name with `realpath` and checks it with `stat`, and Qt never resolves the raw name. `realpath` returns memory I must free. A path that fails to resolve, or that `S_ISREG` rejects, still gives no identity, as the empty canonical path or `!isFile()` did before. I compute the modified time in milliseconds from `st_mtim`, seconds times 1000 plus nanoseconds divided by 1,000,000, to match what `lastModified().toMSecsSinceEpoch()` stored.

The settings file holds strings, so the bytes still have to be stored somehow. I keep a valid UTF-8 path exactly as it is, so entries already written stay readable and the file stays legible. Only other byte sequences are written as base64 behind a short prefix mark. A canonical path always begins with "/", so a stored value that starts with the mark cannot be a plain path. Decoding reverses this, and `Recent` turns stored values back into the original bytes. I need a UTF-8 validity check for this; the code-page helper's `IsValidUtf8` should serve, though its header still needs a look. The entry key is a hash of the path, which is probably now a hash of the stored form, and that is fine as long as it is consistent.

In the main frame, `RememberPlace`, `OpenText` and `OpenRecent` pass the `std::string` straight through. `OpenRecent` checks the file with `std::filesystem::is_regular_file` and an `error_code`, so it never throws. The recent menu still needs a `QString` to display the name. It can show a lossy UTF-8 rendering, with odd bytes as U+FFFD, but the triggered lambda must capture the byte path so the right file opens. The "not found" message can append the bytes directly.

The existing tests call these methods with `QString::fromStdString(...)`. They should simply pass the `std::string`. Size comparisons against the new `std::vector` need unsigned operands, such as `1u` and `std::size_t{TextPlaces::kRecentCount}`. In the recent-list test, the paths become a `std::vector<std::string>`. The symlink test compares `Recent()` against a vector holding the canonical path.

A new test should pin down the actual bug, end to end through the settings file. It writes a file named with a raw `\xE9` byte and remembers a place in it. Then it opens a fresh `SettingsStore`, so the value is really read back rather than served from memory. It checks that `Recall` returns the same place and that `Recent` yields exactly the original bytes. Finally it forgets the path and checks that the recent list is empty, which proves the stored form matches on the way back in as well.